Rendering the pedal editor to a bitmap or PNG still needs a VST2 module: one overload takes a vsthost::TVSTModule and fails with EAssertionFailed for anything else. The editor is meant to know no plug-in format, so snapshots should work from any source of the five parameters, such as an LV2 host's ports, and should not pull in the VST2 headers.

Today the header forward-declares vsthost::TVSTModule, and RenderEditor and RenderEditorPng take one by reference. It also hard-codes TEditorParameters as an array of 5 floats. The values-only overload builds a fresh module with nothing connected to it. TWndGUI is moving off TVSTModule to a constructor that takes an IParameterAccess pointer, its services and an optional delivery scope. So a render helper that needs a module ties the snapshot code to VST2 for no reason. I'll make the reference overloads take IParameterAccess& and draw the editor on it. The array size comes from kParameterCount in core/ParameterTable.h, so it follows the table's order of Input, Output, Bypass, Tone, Stereo.

One detail stays the same. When the shown editor's controls take a Stereo value of 0, Stereo is written once more, and that write now goes through Access, where a connected host hears it. The values-only overload should hold Values in a plain in-memory access, with no module and no host, rather than building a module. The implementation file and any callers that pass a module need updating; a VST module that implements IParameterAccess can probably still be passed directly, but that needs a look. A test should render from a simple access stub and check the pixels and PNG bytes match the values-only path for the same parameters.